When a firing stalls partway up the first ramp, for example because the elements fail for a while, the forecast from that moment should still give a sensible likely end. The kiln should be treated as being as far behind as the plan was when the kiln last read that temperature, allowing for the kiln's usual lag behind the plan. Without this, users watching a delayed firing get a finish time they cannot trust.

The forecast tests already check that the likely end holds wherever the firing is asked from, as long as the kiln is on track. They do not cover a kiln that has fallen behind. I want to pin down that case: with Fast_Top, asked at minute 210 while the kiln reads 900 F, it is still below the first hold. The likely end should be the from-start end, plus 210, minus the minute at which a normally lagging kiln would have read 900. On the first ramp of 300 F per hour from 70 F, that minute is where the plan stood at 900 plus Kiln_.Lag_F, which is (900 + Lag_F − 70) / 300 × 60. Matching the measured temperature to the plan alone, with no lag, would misplace the kiln. Trusting the elapsed clock would ignore the stall entirely. Both would give the wrong end. I allow the same 0.5 tolerance the other checks in that test use.

Placing the kiln on the plan this way probably shifts the forecast by fractions of a minute elsewhere. So I need to look at how the forecast code currently works out the position. The "followed" case in the first test plants a plan meant to match what the kiln actually does, so its points should carry the fractional minutes (279.2, 309.2, 469.2, 479.2, 599.3). That keeps its expected lateness at zero. The top-too-fast case and the "ready by" checks should stay as they are.